The fake PKCS#11 test module only behaves like a well-behaved library. Its slot-event wait blocks until an event, a queued failure or C_Finalize, and always ends at C_Finalize. So the slot monitor cannot be tested against broken modules. One kind is a wait that never blocks and reports a change on every call. The other is a wait that goes on blocking after C_Finalize. The fake should be able to act out both. Tests need to drive this directly, and it should also be selectable from the environment when the manager loads the module by path. Without it, the event rate limit and the bounded shutdown go untested.

Today `WaitForEvent` waits on `events_changed` until the library is finalized, an event is queued or a wait failure is queued. Once `initialized` is false it returns `CKR_CRYPTOKI_NOT_INITIALIZED`. This is exactly why the monitor's thread can rely on `C_Finalize` to end it. The fake has no way to break that promise, and no way to make a wait return at once. Those are the two misbehaviours the monitor now has to survive: a shutdown that gives up on a stuck thread, and a limit on how fast events are taken.

I'll put two flags on `State`, `storm` and `ignore_finalize`, and clear both in `Reset()` with the rest. In storm mode the wait returns `CKR_OK` immediately. It reports slot 1 and alternates `TARNEL_EVENT_TOKEN_REMOVED` and `TARNEL_EVENT_TOKEN_INSERTED` through a counter. I check it before anything else, so it does not stop at finalize either, which is what "never blocks" means. In ignore-finalize mode the wait predicate looks only at `released` or a queued event. It no longer looks at `initialized` or at wait failures. On waking, a queued event is still delivered. Otherwise, with `released` set, the wait answers `CKR_CRYPTOKI_NOT_INITIALIZED`. This lets a test both release the thread and hand it a real event.

A test has to know the monitor's thread is actually blocked inside the wait before it stops and finalizes, or it only races. So I count `waiters` around the blocking wait and `notify_all` on `events_changed` at both edges. A control function then waits with a timeout until the count equals a given n and returns 1 or 0, so a hang becomes a failed assertion. Reusing the same condition variable is fine, because every waiter re-checks its own predicate. `Reset()` deliberately leaves `waiters` alone, since a thread may still be parked in the wait. A second control function sets `released` and wakes everyone, and a third sets the two flags.

The important edge case is process exit. With ignore-finalize, the point of the test is that the thread gets left behind. If `S()` stays a function-local static, its mutex and condition variable are destroyed at exit while that thread still waits on them, which is undefined behaviour. So I allocate `State` with `new` and never delete it. The leak is intended, and I'll say so in a comment.

The manager loads the module by path, and there it cannot reach the exported control functions. So `F_Initialize` reads an environment variable and sets the two flags from it: "storm" or "ignore-finalize". An unset variable leaves the flags as `Reset()` or the control call left them. I need `<cstdlib>` for `getenv` and `<chrono>` for the timed wait.

Elsewhere, the test-support header needs typedefs for the three new exports, documented with the semantics above. The slot monitor tests need cases for both behaviours. With ignore-finalize, `JoinFor` should fail after `Stop` and `Finalize`. Destroying the monitor should still finish in bounded time, on a helper thread so that a hang fails rather than blocks, and recorded sessions should still be logged out and closed. The test then releases the waiters so it ends cleanly. In storm mode, the tests should show that the monitor paces the flood instead of spinning. The existing destructor test should also stop expecting a fixed shutdown pause.